Our API_Guid and GS::Guid headers no longer match the real Archicad SDK. Add-on code that compiles against them does not always compile against the SDK, and the reverse is also true. In the SDK, the two guid types convert into each other by reference. An API_Guid can be compared directly with a GS::Guid, in either order. Hashing is a member of API_Guid. GS::Guid produces a fresh random guid through a constructor tag, not a static factory. Our headers should offer the same surface, with the same behaviour, so one body of add-on code builds against both without local workarounds.

Today API_Guid defines its own `operator==` and `operator!=` as members. `APIGuid2GSGuid` and `GSGuid2APIGuid` copy field by field, through `GS::Guid::Fields` and `memcpy`, and return new values. Hashing is a free `GenerateHashValue(const API_Guid&)` that returns `UInt32`. `GS::Guid` makes a new guid through a static `Generate()` that returns a `Guid`. All of this works, but it is shaped differently from the SDK. Code that compares an `API_Guid` against a `GS::Guid`, that changes a guid through the converted reference, or that calls `guid.GenerateHashValue()` fails to compile here.

The SDK's approach relies on the two types having the same in-memory layout. API_Guid is a 32-bit field, two 16-bit fields, two bytes and a six-byte node. `GS::Guid::Fields` is `data1`, `data2`, `data3` and an eight-byte `data4`, and that struct is the only data member of `Guid`. So I can turn the conversions into `reinterpret_cast` on references, with const and non-const overloads each way. I will replace the bare `sizeof == 16` check with a `static_assert` against `sizeof(GS::Guid)`, so any future drift in `Guid` breaks the build. I also want the member types to read like the SDK's, `unsigned short` and `unsigned char`. The existing test that lays API guids out as in memory already guards the field order.

Equality moves to free functions: API against API, API against GS, and GS against API, each with its `!=` counterpart. All of them forward to `GS::Guid::operator==` through the reference conversion, so there is one definition of equality and no second field-by-field copy of it. The rejected alternative is keeping the member operators and adding only the mixed ones, which would leave two comparison paths that could disagree. Hashing becomes the member `API_Guid::GenerateHashValue() const`, returning `ULong` to match `Guid::GenerateHashValue`. Its body goes after the conversions, because it needs them. I am adding a `GenerateAPIGuid()` helper that builds a `GS::Guid` with the generate tag and copies it out by value. `APINULLGuid` becomes a plain `constexpr` aggregate at the end of the header. It is still usable as the default argument of `ACAPI_RegisterModelessWindow`.

There is one edge case. `GSGuid2APIGuid(GS::Guid(GS::Guid::GenerateGuid))` now returns a reference into a temporary. It is fine while the full expression lasts, for example when pushed straight into an array that copies it, as the wall-index tests do. It would dangle if someone bound it to a named reference. That is why `GenerateAPIGuid` returns by value. `APIGuidToString` keeps working through the const overload. I assume `APIGuidFromString` still returns by value and needs no change, but it deserves a quick check.

Elsewhere, `GS::Guid` gains the `GenerateGuidSelector` constructor, and `Generate()` becomes a member that fills `fields` in place and returns `GSErrCode`. `SetNull` becomes `Clear`. The tests that call the old static factory move to the tag constructor. Any caller of the free `GenerateHashValue(apiGuid)`, or of `SetNull`, probably needs updating, and I will search for them. Hash containers keyed on `API_Guid` also need checking, to see whether they expect the member form.

Tests should pin down the following. Mixed comparisons in both orders agree with API-to-API comparison. Converting by reference yields the same address, and writing through it is visible in the original. `API_Guid::GenerateHashValue` equals the hash of the converted `GS::Guid`. `GenerateAPIGuid` returns distinct, non-null version-4 guids. `APINULLGuid` compares equal to a default `GS::Guid`.